Every hand-made deduction form repeats the same tail after each field: advance the field number, react to Esc by asking whether to go on, and otherwise save. Each copy can drift from the others. The forms should share one decision for that step, so they all behave alike.

In edit_deduction, the loop ends each field the same way. It calls INC_OPCJE with (opcja, il_opcji, 3) and continues when that returns false. Then, if LASTKEY is Esc, it continues or breaks depending on continue_after_esc. Only after that does it fall through to save. The new-deduction forms for tax and revenue are being folded onto shared pieces anyway, so I am moving this three-way outcome into form_common as after_field. It returns a small enum: go to the next field, abandon, or save. I use an enum rather than a bool because there are three outcomes and each caller still needs to break or continue its own loop. opcja is passed by reference, because INC_OPCJE moves it.

Behaviour has to stay identical. Esc with p_query at 1 or below abandons without asking. Esc where the user agrees to go on stays on the form. A test should pin those two cases and the fall-through to save when the field number is not advanced further. form_common now needs the keys, forms and keyboard headers.